Reading a 16-bit SER frame into 8 bits happens on one thread. Each band of rows is read and scaled to 8 bits one after another. On a machine with many cores, playing or showing a deep-sample capture is therefore slower than it needs to be. We want one frame's read and scale spread over the cores, with the same pixels and the same error reporting as today. Callers that already read frames on a thread per core, such as the frame scorer, must be able to keep it to one thread so they don't oversubscribe the machine.

Today ReadRows8 works out a band height from kBandBytes so that one band of 16-bit samples stays in the cache. It resizes the single m_wide buffer to hold that band. Then it walks the frame band by band: it calls m_reader.readRows into the buffer and runs scaleTo8 on each row into firstRow at its stride. A failed read returns its Status at once. The whole thing is serial. Nothing in it needs to be, since each band writes its own rows of the output.

I'll number the bands and hand them out through parallel::onThreads, with parallel::threadsFor choosing the worker count from the band count and a new m_threads setting. Each worker gets its own band buffer, so m_wide becomes a vector of vectors kept between frames. That is what lets the reads run side by side. The reader's reads are positioned, so concurrent readRows calls on one SerReader should be fine, which the header already assumes for several SerFrames. It is still worth a check that readRows holds no shared seek state. Splitting at band granularity keeps each buffer cache-sized. Splitting by rows would mean a read call per row, and splitting into one chunk per thread would lose the cache-friendly band size.

Errors need care. A worker that fails stores its Status in its own slot of failures, calls share.stop() and returns. After the join I return the first failure in worker order, which may differ from the first band in frame order. That is acceptable, since any failure fails the frame. The last band can be short, so rows is still min(bandRows, height - y). bandRows is clamped to at least 1 and at most height, so the band count can't be zero when height is positive.

The constructor takes threads, defaulting to 0 for one per core. The scorer's work() passes 1, because it already runs a thread per core, and the header comment changes to say buffers. A test should compare 8-bit output against the single-threaded path for heights that don't divide evenly into bands, and for a frame smaller than one band. It should also check that a read failure partway through comes back as a failure.